A main window that nobody sees, such as one built for a non-interactive run, still looks up every toolbar and menu icon, and with them the icon theme and image readers. That is wasted start-up work. Such a window should show no icons while keeping the words on its actions.

Today createMenus sets each action's icon unconditionally. Some come from the style's standardIcon, and others from QIcon::fromTheme, for print, cut, copy and the rest. So building a frame that is never shown still resolves every icon. An earlier test already checks that an unseen window is never painted and has updates disabled, but its icons are still loaded. I can use dialogs_.interactive() to decide this. I will wrap each icon in a small setIcon helper that takes a lambda, so the lookup expression is only evaluated when the window is seen. Passing an already-built QIcon would not help, because it would still be constructed first.

The setIconText calls stay unconditional, so the toolbar falls back to the words. The test should pin this down: on the seen frame the kOpenModel action has a non-null icon. On the unseen frame it has a null icon, and its iconText is still "Open". The other actions in createMenus need the same treatment, and I should check the rest of the function for any icon set directly.